The main window is effectively fixed at its default size. The board and chat are laid out at fixed pixel positions, and the client area cannot shrink below about 782 × 513. On a small or heavily scaled screen, such as a 1024 × 600 display at 150%, the window extends past the screen edge, and some controls end up out of reach. The window should fit the screen it opens on, including after "reset screen location" or when a saved geometry is restored. Resizing it should scale the whole board, panels and chat together without distorting their shape, down to a sensible minimum where every control is still visible.

At present, onResetScreenLocation resizes to defaultwidth × defaultheight less the frame, and placeWindow resizes to the stored target size less the frame. Neither checks the screen. The client widget has a minimum size equal to the board panel plus one pixel, and every child is placed with setGeometry at base coordinates. So on a small work area the window simply overflows, and making it smaller would only clip the board.

I am handling this in two parts. First, every size the window is given passes through a helper, fitScreen. It takes the screen's availableGeometry and measures the room from the intended top-left (clamped to the work area's left and top edges) to the right and bottom edges. It bounds the size to that room less the frame, then expands it to minimumSizeHint so that it never drops below the new client minimum. If there is no screen at all, the size passes through unchanged. The constructor and both resize paths use the helper. Second, the window watches the client's Resize events and calls layoutClient. That function picks a single scale, the smaller of the width and height ratios against 782 × 516, so the board keeps its aspect ratio. The spare band is left as background and the picture sits centred in it. Scaling the two axes separately would have been simpler, but it would distort the board art. A scale of zero or below returns early, which covers a zero-sized client before the first layout.

The panel takes the scale through setScale, and I position it at the centring margin plus the scaled offset of (1, 2). The chat zooms, and the smiley icon and phrase icons are redrawn inside an art::ScaleScope so they stay sharp at the new size. Other code has to change to match. Children are now placed through scaling::place and scaling::setBaseFont/setBaseIconSize, which remember their base geometry. The minimum client size drops to 470 × 310, about 0.6 of the default. TablePanel redraws its pictures on a short single-shot timer instead of on every resize step.

Tests should pin down several things: a window requested larger than the work area comes back within it, a window never goes below minimumSizeHint, and the client at its default size gives scale 1 with the panel at (1, 2). They should also check that a wide-but-short client yields a height-limited scale with horizontal centring, and that resetting the location on a small screen keeps the window on-screen.